The proxy governance parser misreads audit fee table cells that carry a footnote mark after the figure, such as "700,000(4)" or "\u2014(2)". Those cells are probably read as no amount at all, or not recognised as a dash, so fees come back missing or wrong. The summary compensation parser already handles such marks. The fee table should read them the same way: the mark after the figure is dropped, and a figure fully in parentheses such as "(12,345)" is still read as the figure.

In the compensation parser a file-local helper, without_marks_after_figure, trims the cell. It then keeps peeling off text::last_footnote_mark for as long as what sits before the mark ends in a digit or is a lone hyphen, en dash or em dash. If the rest is empty, as with "(12,345)", it returns the cell unchanged. is_year_cell, read_amount and the fiscal_year assignment all use it. The governance fee code, fee_row_value, trims the cell where it gathers figures, but where it reads the year column it passes the raw cell to read_cell_amount and trims only for is_dash. So "700,000(4)" reaches amounts::read_cell_amount with the mark still on it, and probably fails.

I don't want to copy the helper into the governance parser. I'll move it into the text library, next to last_footnote_mark in text/footnote_marks.hpp, as text::without_marks_after_figure, so both parsers share one definition. The compensation file then calls the text:: version in all three places and drops its local copy. It may need the footnote_marks include if it doesn't already pull it in. In fee_row_value, both the gathering loop and the year-column read use the stripped view for read_cell_amount and for is_dash. That way "\u2014(2)" still counts as a placeholder or as no fee, and the year-column read_cell_amount also gets the trimming it lacked before.

Edge cases for tests: a figure with one mark, with more than one mark, and with a space before the mark. Also a dash followed by a mark, a whole-figure parenthesis, which must still read as the amount, and a mark after text that isn't a number, which must be left alone. In the fee table, a marked figure in the year column should give its value times the unit, and a marked dash should give no fee. Compensation results should not change.